When a root panel's rectangle changes, its platform window should take the new size and stay where it is on screen, so the panel's origin still maps to the same screen point. A closed panel should quietly ignore invalidate and redraw requests, and its point conversion should give (0, 0). Neither behaviour is covered by a test, so a regression would go unnoticed.

The window tests cover reopening in place and modal stacking, but not a root panel whose rectangle is moved after it is shown. I want a test that opens "main", calls MoveRect with {0, 0, 300, 220}, and checks three things. GetRect reports that rectangle. The platform window's Size is 300 by 220. After pending events are processed, screen point (0, 0) still converts to (100, 80), which is probably where the framework opens that window. The conversion is probably const but remembers the last position, so mLastPosition becomes mutable. Then I close the panel and call Invalidate and RedrawView with null. They must do nothing, and Screen must return (0, 0).

On GTK, "in place" is fragile. Move currently offsets the window by a "qx-content-top" value that the menu bar code stores, and a resize or map can shift the content. I would rather put the drawing area in a vertical box from construction on. Move then records the content's wanted top-left and re-places the window on size-allocate and map. AttachMenuBar then packs its bar into that box and moves the window back to the content's origin, instead of reparenting the content. That means Window.h gains accessors for the toolkit window and box and drops the friend accessors. The menu bar code's include of WindowNative.h changes to Window.h, and Window.cpp stops including it.